The generic selection tracker currently knows about the screen-capture overlay dialog. Its drag-feedback hook checks whether the window it is handed is that dialog and, if so, tells the dialog to repaint. A reusable widget should not depend on one of its users. The tracker should stay generic and do nothing on drag feedback. The overlay should still repaint while its selection is being dragged.

Right now CMyTracker::ShowDragFeedback includes the dialog's header and runs a dynamic_cast on pWnd to CCatchScreenDlg. When the cast succeeds, it calls InvalidateOverlay. This ties the tracker to one owner, and it only works when the window passed in really is that dialog. The tracker's header already states that the owner draws the rectangle in its own painting, so the obvious fix is for the owner to react itself. The hook is virtual, so I'll turn the base version into a no-op and give the dialog a small nested subclass, CSelectionTracker. It keeps a reference to the dialog and repaints through it, ignoring pWnd. A nested class can call InvalidateOverlay through that reference. The dialog's m_rectTracker becomes that subclass, and the constructor has to pass *this in its initializer list. It only stores the reference, so using this before the dialog is fully built does no harm.

While I'm in here, the rect type is renamed from TrackRect to PixelRect across the capture code. The two file-local ToRect helpers give way to a shared ToRECT, which still needs to be declared somewhere common. A test should check that the base hook does nothing and that a drag on the overlay's tracker still invalidates the overlay, whatever window is passed in.